The two chunked passes in the subtracted-level histogram code, which count rows per leaf and gather the smaller children's rows, are written as lambdas nested inside a macro call. The formatter pushes their bodies far to the right, and some guards are split across several lines. The code is hard to read and review, and it does not match the line-length style used in nearby histogram, grow and leaf code. Reformat it for readability. Behaviour must stay exactly the same: the results, the chunk ordering, and every error message.

Today `subtracted_level` makes two calls to `util::map_row_chunks` over `ctx.rows`, each with `hist::kParallelRows` as the chunk size. The first produces a `LeafCounts` array per chunk. For each row it checks the row against `ctx.leaf_map.size()`, checks the mapped leaf against `n_leaves`, and increments that leaf's count. The second produces a vector of row indices per chunk. It reserves space through `util::try_reserve`, repeats the row bound check, checks the leaf against `smaller_flag.size()`, and keeps the rows whose leaf is flagged as smaller. Both lambdas sit directly inside `NR_ASSIGN_OR_RETURN(...)`. Because of that nesting, the formatter aligns their bodies under the opening of the argument list, dozens of columns deep. The deep indent also forces some of the single-statement `if` guards to be split across braces over several lines.

Nothing here is functionally wrong. The issue is legibility. Other files are getting the same kind of cleanup at the same time, with long `NR_ASSIGN_OR_RETURN` lines wrapped, a long lambda signature broken, and a repeated error string pulled into a `constexpr` local. This function should follow that style.

My plan is to bind each lambda to a named local first, `count` and `gather`, and then pass the name into `map_row_chunks`. That keeps every `NR_ASSIGN_OR_RETURN` to one or two lines and lets the bodies sit at normal block indentation, so the guards fit on single lines. I'll also add a `RowPart` alias for `std::vector<std::uint32_t>`, which shortens the lambda's return type and the declared type of `parts`. I considered moving these into free helper functions, but they capture `ctx`, `n_leaves` and `smaller_flag` by reference. Turning them into free functions would mean threading those through as parameters for no real gain. Simply rewrapping the existing inline lambdas would keep the nesting that causes the problem.

The details that have to survive are these. Each lambda keeps its explicit `-> Result<...>` return type, so that both the `internal(...)` error returns and the plain value returns convert correctly. The error strings have to stay byte-for-byte the same: "subtraction leaf_of_row row", "subtraction child_count leaf", "subtraction small leaf", "subtraction is_smaller read" and "subtraction small_rows". `gather` has to be defined after `smaller_flag` exists, which it is, because it sits where the second call already was. Capturing by reference is still fine provided `map_row_chunks` runs its callable synchronously before returning. That seems to be how it is used here, but I should confirm it. The per-chunk results are still combined in chunk order afterwards, so the row order of `small_rows` and the `per_leaf` totals come out the same. Nothing outside this function needs to change.

For testing, existing coverage of level histograms should pass unchanged. The property worth pinning down is that a histogram built by subtraction equals one built directly for the same rows and leaf map. That should hold with enough rows to span several chunks, so that chunk-order concatenation is exercised. Where the test harness allows it, an out-of-range leaf in the leaf map should still produce the same internal error text.